The analytics service writes its kept state (app instance id, user id, user properties, consent and other settings) to the device store while it still holds its own mutex. It also reads the store under that mutex when it is attached to a store in keepIn. If the store is slow, blocks, or calls back into the service, every other caller waits behind it, and the lock order can deadlock. Each call should still leave its value kept before it returns, but the store should never be reached while the service's mutex is held.

Today every mutating method of AnalyticsService (change, setUserProperty, resetAnalyticsData, setConsent, setAppInstanceId, and the lazy id creation in appInstanceId) takes mutex_ and calls kept_.write or kept_.change inside that scope. keepIn is worse. It holds mutex_ while it builds the KeptScope, reads "appInstanceId", and walks readAll() to rebuild state_. So all store traffic runs under the service lock. That ties the service's lock to whatever locking or waiting the store does, and a store that calls back into the service, or that waits on a thread that needs mutex_, can hang.

I don't want to just move the write out of the lock. Then two concurrent callers could update state_ in one order and reach the store in the other, and the kept value would no longer match memory. My plan is to split the write into issuing and waiting. kept_.write and kept_.change still start under the lock, so the store sees changes in the same order as state_. They now hand back a pending-write handle, and the caller waits on it only after the lock's scope closes. The method still returns only once its value is kept, so callers see the same behaviour. keepIdentity changes from void to returning that handle so setAppInstanceId and appInstanceId can wait on it outside the lock. The same pattern applies to the messaging and notification services, whose keepToken, keepTopics, keepStatus and keepDelivered become handle-returning too. The two delivered-notification removals share one helper there.

appInstanceId needs care. It used to return appInstanceId_ while still holding the lock. Now I copy the id into a local inside the locked scope, wait, and return the copy, so the member is never read unguarded. The handle is default-constructed when hasIdentity_ was already set by another caller who won the race. Waiting on that empty handle has to be a no-op, because in that path no write was issued. The random bytes are still drawn before the lock, as before.

For keepIn, I build the KeptScope as a local, read the id and readAll() into a fresh state from freshState(), and apply keptRule() there, all before taking the lock. Under mutex_ I only assign kept_, hasIdentity_, appInstanceId_ and state_. The filtering stays the same: skip "appInstanceId", keep only keys freshState knows, and drop values the rule rejects. One thing still needs a look. A write that lands between the unlocked read and the locked assignment would be replaced by what was read. That is probably harmless if keepIn only runs while the service is being set up.

The header should state the contract, so I'll mark appInstanceId, the setters and resetAnalyticsData EXCLUDES(mutex_) and let the thread-safety analysis catch a caller that reaches them with the lock held. setUserId, setSessionTimeoutInterval and setAnalyticsCollectionEnabled probably go through change, which now waits outside the lock. I'll still check each one rather than assume it.

A test should use a store whose write blocks until released, or which calls back into the service from its write. It should check that another thread can still read or change the service meanwhile, and that the blocked method returns only after the write completes. Another test should race two first calls to appInstanceId after a reset and check that both get the same id and that it is the one kept. resetAnalyticsData followed by keepIn on the same store should restore false for the id, null for the user id and empty user properties.